When a fuzz case disagrees with the exact outcome, the `trap` path tries turning each transformation off in turn to report which one caused the difference. Today this is six nearly identical blocks, each copying the case, switching one thing off, rerunning, comparing, and printing its own full message. That is tedious to read and easy to get wrong when a new transformation is added. I want the same diagnosis and the same messages on stderr, written so that adding a transformation means adding one entry.

`trap` is called with the failing `Case`, its `Path`, the interval and the exact `Outcome`. Right now it repeats one pattern six times. It resets `without` to `test`, clears one field (`settlesNests`, `closesConstantRounds`, `testsOneEnd`, `movesUntested`, `coversClosedLoops`), or for the last check sets `handOverAfter` to 0. It then calls `run` and checks whether `differenceBetween(exact, ...)` comes back empty. If it does, it prints a line that always starts with "the difference comes from". The six blocks differ only in the field they touch and the tail of that message. The copying invites mistakes, such as forgetting to reset `without` or mismatching a message.

I plan a small local table. Each entry holds a captureless lambda that turns one switch off, stored as a plain function pointer `void (*)(Case &)`, together with the phrase to print. A loop goes over the table, makes a fresh copy of `test` each time, applies the entry, reruns, and prints with `fprintf(stderr, "the difference comes from %s\n", ...)`. I prefer a function pointer to a pointer-to-member because `handOverAfter` is set to 0 rather than to false, so its type may differ from the boolean flags. A lambda handles every kind of field the same way. The table can be `static const` because the lambdas capture nothing. The `[[noreturn]]` signature and the final `__builtin_trap()` stay as they are.

The behavior should match exactly. Each check still starts from an unmodified copy, the order is the same, and every matching switch still prints, not only the first. The message text has to come out byte-for-byte identical, including the trailing newline, so I will compare each phrase with the old string. Nothing else should need to change, although callers of `trap` still need a look to confirm none depend on anything beyond stderr output. A test that forces a mismatch caused by one transformation should see exactly that one attribution line before the trap.